The sources do not follow one consistent layout. Some lines are hand-wrapped well short of the width we use elsewhere, short switch cases are spread over three lines each, trailing comments and namespace-closing comments are spaced differently from file to file, and empty function bodies are written two ways. This makes reviews noisy, because unrelated whitespace shows up next to real changes. Every file in the data-access layer, its tests and the database wrapper should match the project's formatter settings, so running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the data-source code is laid out by hand. In DataSource::dataEvent the stillLinked lambda spreads its one-line body over three lines. The check for DataSetScroll, DataSetChange and LayoutChange breaks before the last operand. Every case in the signal switch, and in DataLink::dataEvent, puts its statement and its break on separate lines. DataLink::updateState wraps the editing condition. The file also ends with a single space before the namespace-closing comment, while the formatter wants two.

None of this is a bug. The problem is inconsistency. The same constructs look different in the headers, the tests and the SQLite wrapper, so any formatter run would touch unrelated lines in every later change. I want one pass that brings everything in line with the formatter settings, so that later diffs hold only real edits.

I'll let the formatter produce the layout rather than fixing files by hand. Hand edits would drift again and would not show whether the configuration and the code agree. The settings imply a wider line limit. Short case labels sit on one line with their break. Trailing comments get two spaces. Empty bodies are written as "{ }". Enumerators go one per line, and that applies to FieldType, DataEvent and the test's Operation enum. Grouped case labels in the SQLite error helper get split onto their own lines. I will accept the formatter's choices even where they look a little odd, such as the lambda assignment breaking before the equals sign. Overriding them case by case would defeat the purpose.

The risk is an accidental change in meaning, so I'll read the result with that in mind. Three things need checking. The switch in DataLink::dataEvent must still cover the same cases, including the empty UpdateState case. The fall-through group of RecordChange, DataSetChange, DataSetScroll and LayoutChange must still reach the single dataChanged(nullptr) emit. Comments must stay attached to the members they describe, such as m_first, m_lastActive and m_activeIndex, after their alignment moves. The reordering of enumerators onto separate lines must keep their order, because DataEvent's order mirrors the event sequence a record set produces, and the Q_ENUM registration depends on the names.

No new test is needed for behaviour. The existing suite, including EditingTest::eventOrder with its reflowed expected lists, should pass untouched, because only whitespace and line breaks move. What is worth pinning down is that the formatter itself reports nothing to change across the tree. That is the condition this work sets out to reach, and it probably belongs in whatever check runs before merging.